When a hostile PDF loads successfully and its page replaces an existing point, the user is not asked first; the point is silently replaced. The user should be asked whether to replace the point, just as a failed load already shows them a message.

Right now the hostile-PDF test expects the message sink to be empty whenever openFile succeeds. It expects exactly one message only on failure, and that message must start with "The graphic could not be loaded: " followed by the case's message. So a loaded page replaces the current point without the user being asked. Placing a graphic over an existing point should probably go through the same confirmation as other graphic loading. That means the open path has to ask through the sink, using the question text GraphicLoading already provides, instead of new wording written just for PDFs.

After the change the test expects one text in both cases. On success it must equal GraphicLoading::replaceQuestion() exactly, so the wording stays tied to a single source. On failure the existing startsWith check stays. The rig presumably answers the question so that the load goes ahead, and I still need to check how the sink answers. The memory bound and rig.shown() against hostile.drawn stay as they are, so answering the question must not change what gets drawn.